When an object supports the buffer protocol but refuses to export a buffer, the fallback check for whether it is a sequence runs Python code while the exporter's error is still set. The C API forbids that. It should work cleanly and still re-raise the exporter's original error when the object is not a sequence.

Today, if PyObject_GetBuffer fails in NumberBuffer::open and aborting_error() does not apply, I call is_sequence(o) with the exporter's exception still pending. That check can run Python code (for example `__len__` or `__getitem__` lookups), and entering the interpreter with an error set is invalid. It can trip assertions or produce a misleading error. Only afterwards do I clear the error, and only when the object turns out to be a sequence.

I'll fetch the exception into owning Ref holders first, then run is_sequence with a clean state. On 0 I restore the exporter's error so the caller sees what it raised. On 1 the holders just drop it. On -1 the check's own error stays raised and the exporter's is discarded. That is acceptable, because the newer failure is what actually went wrong. I still need to confirm that Ref::steal accepts NULL, since value and traceback can be NULL after a fetch. Tests should cover an exporter that raises but is a sequence (read as one), one that is not (the original exception type and message are kept), and one whose sequence check itself raises.